Two test files each hand-roll their own loopback TCP socket helpers. One has a listener that Pelora's receiver connects to. This one has a listener that never accepts and whose queue is filled, so a connect to it hangs. Both repeat the same socket, bind, listen and getsockname setup. The helpers should live in one shared place that both tests use, with each test behaving exactly as it does today.

This file defines Unanswering in its anonymous namespace. It opens a loopback socket on an ephemeral port and listens with a backlog of 0. It reads the port back with getsockname, then fires four non-blocking connects at it, held in a std::array, to fill the accept queue. That makes a later connect hang, which is what the connect-timeout cases under kQuick (connectTimeout of 300ms) rely on. The limits test has a near twin named Listener, with a backlog of 4 and a poll-then-accept helper. I'm moving both into a shared loopback header. The limits test then uses LoopbackListener, and this file includes the header instead of carrying its own class. Since std::array was used only by Unanswering, the <array> include goes too.

I'm sharing the helpers instead of copying one file's version into the other because the setup code is the same and only the backlog, the blockers and the accept helper differ. I'll keep the shared version faithful to both. The never-accepting listener must keep backlog 0 and its four blockers, or connects may start succeeding and the timeout tests go flaky. Its destructor must close the blockers before the listener. Every place in this file that built an Unanswering still needs pointing at the shared type's name. I also need to check whether sys/socket.h and unistd.h are still used here before dropping them. To pin this down, the existing connect-timeout test should still see the connect give up within its timeout, and the burst test should still accept Pelora's connection.